The competition window test and the competition dialogs source do not match the project's formatting style. The include order is off and several lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the competition window test, the gtest header sits after the Qt headers. The include sorting the formatter probably applies wants it first in that block. The startsWith assertion with its streamed title message also runs just past the column limit. In the dialog source, the SaveCompetitionLogDialog constructor breaks its parameters in a way that does not fill the lines. The ternary for the pilot-list label in SelectPilotDialog and the CheckSaveLogPilot call in SaveCompetitionLogDialog::accept are wrapped differently from how the formatter would wrap them.

I want a pure reformat, so I let the project's formatter configuration decide the layout instead of hand-wrapping. That keeps the result stable on the next run. Nothing is renamed and no logic moves: the title prefix, the expected pilot fields and the expected file name stay exactly as they are. There are no new cases to test. The existing competition window test should still build and pass unchanged, which shows the edit is cosmetic.